Two fuzz harnesses each carry their own copy of the code that cuts an input into NUL-separated texts. We want one shared version in the common fuzz helper header, so that both harnesses split inputs the same way and a fix only has to be made once.

Today the fixed-width record harness has its own `splitAtNuls`. The argument harness's `argumentsOf` repeats the same loop inline: it starts with one empty string, begins a new string at each zero byte, and appends every other byte to the last string. After the loop it clears the result when the input is empty. I am moving the splitter into the shared header, next to `exactText`, and adding `<vector>` to its includes.

The split itself returns one text more than there are NULs, so an empty input gives a single empty string. The argument harness wants no arguments at all for an empty input. I keep that rule at the call site, as an early return before the split, and leave the helper with plain semantics. It does not get a flag. The record harness then drops its local copy and uses the header's version. A test should check that an empty input gives one empty text, that leading, trailing and adjacent NULs give empty texts, and that `argumentsOf` still returns nothing when the size is zero.